The test that runs finger lookups against a real finger daemon can pass for the wrong reason. If another program already listens on port 79 at the test host, that program answers instead of the daemon the test starts. The test should refuse to run in that situation and clearly report that the port is taken.

In FingerAgainstARealFingerDaemon, for each listen/host pair the test starts socat with in.fingerd. It then uses PumpUntil to wait until ListensOn reports port 79 open at the parsed NetAddress, and then types the host and checks the output. If a system finger server or some other listener already holds port 79 on that address, the wait succeeds at once, socat probably fails to bind, and the lookup is served by whatever else is there. The test is then not checking what it claims to check.

Before starting socat, I parse the host into the NetAddress and assert that ListensOn(*at, 79) is false. The failure message names the host and says port 79 is taken by another program, so the environment problem is obvious. This means the parse of `at` moves ahead of inetd.start. I prefer a hard assertion over a skip, so a polluted machine shows up as a failure rather than silently passing. The check runs inside each loop iteration, so it also catches a daemon left over from an earlier pair.